When many rows are selected in the Tree View, Quick Look from the context menu does not preview what the other actions act on. Copy Path and the rest unfold each group row into its files and follow the order the rows are shown in. Quick Look skips group rows outright, and its order may not match. It should preview the first of those same targets, in the same order. It should also stay quick on a selection of millions of rows.

For a large selection, `largeActionSelection` builds `previewed` from `shown`. It keeps the first `FileListView::kItemsPreviewed` nodes that are not synthetic groups. So a group row adds nothing, when it should stand for its files. Its order probably does not follow the displayed order after a sort. The other actions go through `SelectedRowRuns::inRowOrder` and `nodesForActionsOfRows`, which walk the selected runs top-down and unfold groups. Calling `actionTargets()` and keeping the head would be correct, but it lists every selected row on the GUI thread just to preview a few.

So I'll give `inRowOrder` and `walk` a `most` bound. The `give` lambda stops pushing once `out` holds `most` nodes, and `walk` passes the bound down as it recurses. The overlap tracking through `done` still advances as before. `most` defaults to SIZE_MAX, so the existing callers keep today's behaviour, and the headers need `<cstdint>`. `unfoldGroupRows` gets the same bound and breaks once full. A group's children count one by one against it. A new `firstActionTargets(most)` on the outline view combines the two with a never-set `CancelFlag`, and `previewed` calls it through the `QPointer`. An empty result comes back if the view is gone.

The test should open Quick Look from the menu on the large sorted selection. The preview should hold exactly `kItemsPreviewed` items. A sample of indices, including the last one, should show the same names as `actionTargets()` at those positions. That pins down both the unfolding of group rows and the shown order.